The image layer still finds and reads its files behind the back of the I/O layer that the map layers now use. It looks up the world file and reads it straight from the disk, so an in-memory or failing file system cannot stand in for it, and a failed open only gives a vague error. An image whose name is in CP932 bytes reports a garbled file name and layer name. A world file with absurd numbers, such as 1e308, places the image so far out that every view showing it overflows. The image layer should look up files the way the map layers do, report names in readable characters, and refuse images placed out of range.

Right now `ImageLayer::setFile` resolves the path with `vb::resolvePath` and checks it with `vb::fileExists`, both on the real disk. `worldFileOf` tries each candidate extension the same way. `readWorldFile` opens the world file with `QFile`, gives up when it is bigger than 4096 bytes, and splits the contents into six numbers. `GDALOpen` gets the name through `QFile::encodeName`. At the end, `file_` holds the resolved path and `name_` falls back to `info.completeBaseName()`. `MapLayer` now takes a `vb::Io` and does every lookup through it. The image layer is the odd one out, so tests cannot put its world file on a `vb::MemoryIo` or make its opens fail on purpose.

I'll take the layer's Io (`*io_`) at the top of `setFile` and use `io.resolve` and `vb::fileExists(…, io)` for the image, the same as `MapLayer::setFile`. `worldFileOf` and `readWorldFile` will take the Io as a parameter instead of reaching for globals. For the read I'll call `vb::readFile(path, 4096, io)`. It returns an optional, so a failed open and a file that is too large both come back as no bytes, and I can drop `QFile`. The error message has to cover the new case too: "the world file cannot be read or is not six numbers". Otherwise an open refused with EACCES would be reported as bad content.

GDAL cannot read through our Io. It opens the raster on its own, so the image itself still comes from the disk, and I'll say so in a comment. The name GDAL gets must be the bytes as they are stored. Names unpacked from Japanese archives can be CP932, and after `fromNativeName` they only round-trip through `vb::nativeName`. `QFile::encodeName` would turn them into UTF-8 and miss the file. For the same reason I'll store `file_` as `vb::displayPath(resolved)` and take the default name from that display path, not from `info`. A user then sees 東京 rather than mojibake, which matches what `MapLayer` now does.

The placement check goes right after the transform `t` is built, whether it came from a world file or from the default origin, and before any pixels are read. Otherwise a hopeless file would still cost a full GDAL read. I'll map the full-size rectangle `(0, 0, w, ht)` through `t` and take the largest absolute edge. I'll write the test as `!(reach <= kMaxCoordinate)` so that NaN from garbage input fails it too. That constant probably comes from the shapefile header, which is why I'll include it. When the check fails, the error names the world file if there is one and the image otherwise.

The extent was computed from `pixelToMap_` over `(0, 0, bw, bh)`. That is the same rectangle as `t` over the full-size grid, because the scale only maps read pixels back to full-size pixels. So I can reuse the box from the check and drop the second mapping, and the extent does not change.

Tests should pin down several cases. A world file placed on a `MemoryIo` or found through a failing Io should be located without regard to case. Failing opens of the world-file ending should give the new clear message, not a crash or a silent default placement. A world file of 1e308, or one of non-numbers that makes NaN, should raise and leave the layer as it was. An image whose name is in CP932 bytes should open through GDAL, and `File()` and `Name()` should then give readable characters.